Several tests capture the process's standard error with gtest's internal CaptureStderr to silence or check diagnostics. That helper is internal to gtest and shares global state. The tests should observe or drop diagnostics through the code's own reporting channels, so they no longer depend on redirecting the terminal.

In this test, test_determinisme writes the parser's diagnostics to stderr. The test wraps the call in CaptureStderr and GetCapturedStderr only to keep that noise off the terminal, and it ignores what was captured. The other tests in the set are moving the same way. The parser and several chart operations already take a warning sink or an error stream, and the tests collect lines in a vector, wrap an ostringstream with plx_line_sink, or set the manager's error stream to an ostringstream. Here nothing is asserted about the reasons, so the simplest fit is to pass test_determinisme a lambda that discards each line. I assume it accepts such a sink the way Parse_expression does, and that still needs a look before I rely on it.

The assertions stay the same. The call still returns 0, the report must start with the "PARSING ERROR about transition :a and" line, and name_parsing_errors is checked against it. The only difference is that stderr is no longer touched.